When two scans run at the same time, they can end up with the same numbered scan folder. Starting a new scan then deletes whatever is in the folder of the next number, which can wipe out another running scan's output. Concurrent scans should each get their own folder and never delete each other's data.

Today StartNewScanFolder bumps counter_, clears the matched state and calls DeleteSavedScan on FolderOf(counter_). It never checks whether another process is writing into that folder. Two processes sharing the directory can pick the same number, and one of them deletes the other's files. I need some sign that a folder is in use. The sign has to disappear when the owning process dies, so a stale marker never blocks a number forever. An advisory lock on a ".lock" file inside the folder works well for this. On Linux, flock with LOCK_NB is released when the fd closes or the process exits. So I am adding a TryLockFile platform call that returns the sharing-violation code when the lock is busy.

StartNewScanFolder first clears the matched state and then closes any lock this store already holds. It then tries successive numbers. A number is skipped only if its folder exists and its lock is busy. A probe lock that succeeds is closed again. The folder is then cleared, recreated, and locked into folder_lock_. I cap the loop at 1000 attempts so it cannot spin forever. The header gets the new member and an updated comment. A test should hold the lock on folder 1 from outside. It then checks that the next folder is 2 and that folder 1's file is still there.